Undoing an Open or Import restores the picture's pixels but not its background colour or picture mode, now that those steps can change both. The clash markers on the zoom view also ignore the chosen background. Undo should bring back all three together, and clash marks should show only cells that cannot be encoded with the current background.

The history in Tokno2 probably watches only the pixels, which worked while the background and mode were set by hand. Opening a file now picks a new background with background_for_loaded, and importing writes both back_color and okno1->picture_format. An undo that restores only the pixels would leave a mismatched background or mode. So I will build the history in the constructor's initialiser list over three ranges: picture, a one-byte span of back_color and a one-byte span of okno1->picture_format. That way one step records all three. It depends on okno1 existing before Tokno2 is constructed, and I still need to check the creation order and note it in a comment. I also need to confirm that the history accepts spans of picture_format's type.

In clash_rows, the non-FLI branch calls find_clashes, which never looks at back_color. I will switch it to inexact_cells with back_color so the marks agree with what encoding would reject. Tests should undo an Open that changed the background and check the colour comes back. They should also check that clash marks follow back_color.